Dumps written for the stock client can contain "source FILE" lines. The restore currently treats such a line as ordinary SQL, running on to the next ";", so a file name containing a ";" is cut and the following statement gets merged into the failing text. A source line should be one unit that ends at the end of its line. It should be reported as not executed, and the statements after it should run untouched.

Today the splitter knows one client command, DELIMITER, which it spots in OnWord as the first word of a statement. Anything else is scanned by ScanNormal up to the terminator. So "source a.sql\nSELECT 1;" comes out as one statement, and the SELECT is lost along with the bogus source text. I'll add a head state that OnWord sets when the first word is "source" and a blank follows. ScanNormal returns Switched there, as it already does for DelimiterBlanks. Scan then dispatches to a new ScanSourceLine, which memchr's for '\n', drops a trailing '\r' from the text, consumes the newline and ends the statement. Ending at the line, not at ";", matches what the stock client does and keeps a ";" in the file name as part of it. If no newline arrives, it waits for more input, so a final line without a newline is still a command. The blank after "source" must not be a newline or '\r'. Otherwise "source\nx;" would swallow the next line; it stays Other.

Emit needs a new statement kind, Source, and the kind enum and the header's rules comment must describe it. TDumpRestore::Execute must report a Source statement as failed and not send it, then continue. The splitter tests should cover these cases. A "source" line with LF and with a tab and CRLF ends at its line. A "source" line at the end of the input without a newline ends there. "sources", "source" followed by a newline, and a mid-statement "source" all stay Other. The restore test should count one failure while the next INSERT still runs.